When another program appends a row to a table while a statement over it is still fetching, that row can turn up among the statement's rows. A setup save that selects a group, appends through the cursor and then deletes every row it fetches can therefore delete another program's new row. A statement's rows should be exactly those its table had when it began; rows added afterwards, by anyone, should never be fetched and should stay. The refusal messages should also be precise: they should say that another program made the change and, where a fetched row changed, which row it was.

Today, when a fetch reaches a block it has not read yet and finds the file changed, `read_again` runs the query again from the start. It returns `same` when the rows already given come back first, and the statement then carries on from there. `note_sources_read` records only each source's `file_reads()`. After a rerun, anything now in the file that matches can follow the rows already given, including a row another program appended. The `fetch_on` case admits this outright: it adds 7 to the expected rows when the cursor saw more than four. The other tests, whose expectations repeat 4999 after 5000, show the same thing. For the setup's save this is wrong, because it deletes what it fetches.

The statement's rows should be fixed when it begins. While no record has moved, those rows are the first that many records of each table. So at note time I will record each source's `layout_version()` next to its reads, and probably the record count as well. On a rerun, while the layout is unchanged, the statement gives nothing beyond that boundary. Whether the row came from another program or through a cursor of this program makes no difference. The code already has a narrower idea, keeping out only the rows this program appended through the cursor, but widening that to "appended since the statement began" is both simpler and what the save needs. A Pack or a replaced file renumbers the records, so the boundary no longer identifies anything. There the statement must refuse with kErrTableChanged rather than guess.

The messages need work too. "The row was changed by another statement" is wrong when another program did it, so it should say "The row was changed by another program since it was read". When `read_again` reports `differs`, the user should learn which row given first stopped matching. I will add a `which` out-parameter so the message can read "...since (the row 1 given (record 2 of the table))". The refusal of `remove` on its own row should be checked against the same "changed by another program" text as `edit`.

There are edge cases. A cursor of computed values, such as RTRIM(V), keeps no record per row. It can delete by its record numbers only while the file is the one its rows came from. After another program writes the table it must refuse with "The table was changed by another program since the row was read" and leave the later row untouched. A cursor that gave row 2 and then appended after another program changed that row must stop at its next fetch and name row 1 given, record 2. If another program packs before inserting, the statement may refuse and delete nothing, but it must never delete a row added after it began.

The WHERE forms matter because the boundary has to hold however the rows are found. That covers plain scans, ranges and open ranges, IN lists and OR chains that name 7, 9 or 10, a text comparison, a NOT of a range, and a range under ORDER BY ID DESC. Look-up paths may build their candidate lists differently from scans, so every one of them needs to respect the start-time count. The other suites should be updated to match: RowsAppended now expects the answer to be the file's rows only up to 5001, and BegunAgain's expectations lose their repeated 4999.

The tests should pin down four things for each WHERE, with and without a Pack first. No fetched ID is 7, 9 or 10. The deleted set is exactly the matching original rows, or, only when a Pack came first, empty. Rows 7, 9 and 10 are still in the file afterwards. The fetch loop ends with kEndOfData, or, only when a Pack came first, with kErrTableChanged.